Printing or exporting a plan can ask for an absurd number of pages. A piece far from the rest, printed at 1 : 1, needs millions of pages, and the page count can overflow. A scale of 1 : 0 or a negative one, a percentage of 0 % or below, a zero, negative or huge page size, or an extreme printer resolution gives a nonsense or non-positive scale. Every such input should be brought into a sane range. A run that needs more than 500 pages should be refused with a clear message before anything is drawn, whether or not a printer has been chosen yet.

Today `pageGrid` works out the usable page as 92 % of the width and height it is given, floored at one pixel. It then picks a scale. For `ScaleActual` that is `effectiveDpi(dpi) / kMmPerInch / std::max(1, scaleDenominator)`, and for `ScalePercentage` it is `fit * percentage / 100`. `pagesFor` turns each extent into `std::max(1, static_cast<int>(std::ceil(extentPx / usablePx - kPageSlack)))`. Several things go wrong from there. A box a billion millimetres wide at 1 : 1 and `INT_MAX` dpi produces a double far above `INT_MAX`, and the cast to int is undefined. Even when the cast fits, `across * down` overflows. A percentage of 0 or below gives a scale of zero or less. `effectiveDpi` passes any positive value through, so a reported `INT_MAX` dpi inflates the scale without limit. Page sides of `INT_MAX` or negative values flow straight into the usable size.

My plan is to bound everything at its source and not to guard the callers. `pagesFor` computes the page count as a double and returns `kMaxPrintPages + 1` whenever it is not at most `kMaxPrintPages`. Writing the test as `!(pages <= kMaxPrintPages)` also sends NaN to "too many". With each side held to 501, the product is at most 251,001, which fits an int, so `pageCount()` stays safe. A `tooManyPages()` check on the grid then compares against 500. I prefer one limit in the grid over a separate check in print and in export, so the two cannot disagree. The refusal text, `tooManyPagesMessage()`, lives with it.

The other inputs get clamped. The denominator goes to 1..1000 and the percentage to 1..1000. The dpi is capped at 10000, which is far beyond any printer. The page sides are clamped to 0..2^20 pixels, so that 0.92 times a side still fits an int. The existing floor of 1 then handles zero and negative sides. I clamp rather than reject because these come from dialogs and drivers. A usable grid with a sane scale is better than an error, and the real guard is the page limit.

Export, and print before a printer is picked, need the same count without a device. So I'm adding `printGridOnPaper`, which takes paper in millimetres and converts it at `kPrintDefaultDpi`. At 1 : 1 the number of pages does not depend on resolution, so this count should match what a real printer gives. Paper of 0 by -5 mm must still return a bounded grid, the capped 501 by 501. The print dialog and the export path probably need to call it and show the message before drawing. I still need to check those callers.

The tests should pin exact numbers. The far box at 1 : 1 and 300 dpi gives 501 by 501. A 100 mm box at `INT_MAX` dpi behaves like 10000 dpi, giving 18 by 13. A denominator of 0 or -5 acts as 1, and 100000 acts as 1000. A percentage of 0 or -50 acts as 1 %. Then a sweep over page sides 0, -1, -`INT_MAX` and `INT_MAX`, in each scaling mode, checks that the scale is positive and each side lies between 1 and 501.

The boundary deserves its own test. An A4 page at 1 : 1 holds 2281 by 3227 pixels at 300 dpi. A box exactly 20 by 25 pages should give 500 pages and not be refused. The same box made one millimetre wider gives 525 and is refused. That holds despite `kPageSlack`, because one millimetre is well above the slack. The same two layouts through `printGridOnPaper` on 210 by 297 mm paper, with all levels included, should give the same verdicts.